When a connection is opened, the serial settings typed after an address's colon (for example "com3:9600") are not handled according to the chosen connect mode. A mode that takes no baud rate should open just the port, and a mode that needs one should refuse a bare port. Addresses that are not serial, such as "127.0.0.1:5025", must be opened exactly as typed. The rule for telling a serial address apart needs unit tests.

The platform layer has cutSerialSettings and sameDeviceAddress, which cut an address at its settings. Nothing there says whether an address names a serial line at all, and a network address like "127.0.0.1:5025" also contains a colon. So I need a predicate before the connect model can decide what to open. I am keeping it narrow. "COM" in any letter case must be followed by a digit at the fourth character, and anything may come after it, so "COM3x:9600" counts but "COMPORT", "COM:9600" and "comhost:5000" do not. A path must start with "/dev/" and have something after the slash, and "/DEV/" does not count. There is no trimming, so " COM3" is not serial. I check only the leading text and do not parse further, because the mode, not the address, owns the settings.

The tests for the predicate are parameterised cases covering each of these edges plus the empty string. In ConnectModesModel, a new addressForMode applies the baud rules: a mode without baud acceptance cuts at the first colon, and a mode that requires a baud refuses a serial address that has no colon, returning an empty string. The Q_INVOKABLE addressToOpen wraps it for QML and treats an out-of-range row as a mode that takes no baud. That behaviour gets its own table test in the model tests.